When a demo read succeeds but the output file cannot be written, for example because its folder does not exist, the CLI should not look successful. It should exit with status 1 and say on stderr that it cannot write the file.

The existing demo test runs `read --demo` and checks that the JSON output reports protocol demo and result ok. Nothing covers the case where the device step works and saving the bytes then fails. I want that failure to surface: exit status 1 and a "cannot write" message on stderr. That keeps it separate from device errors, so scripts and users can tell "the chip read fine, the disk step broke" from a programmer problem. The file-writing path in the read command still needs a look to confirm it checks the result of the write and reports it that way, instead of ignoring it or treating it like a device error.

The test should pin down the exact status 1 and the "cannot write" text. It reuses the demo setup with PCD80710 and range 0 to 0x7FF, so the device part is known to succeed. To force the failure it writes into a nested folder that does not exist under the test directory, no/folder/out.bin, which should fail to write on any platform.